The fuzz target that feeds arbitrary bytes to the worker's request reader has grown long. It writes its input with a retry loop that quietly fuzzes a truncated buffer if a write comes up short. It also restates nearly every bound on requests and limit lines, and it only looks at the lines after a request when that request parsed. I want a compact harness, in line with the leaner test suite. It should fail loudly if the input cannot be staged whole, check a few key properties, and always drain the following lines the way the control thread would.

Right now the harness stages the input in a memfd with a loop that retries partial writes and silently stops on an error. After that, fuzzing continues on whatever landed in the file. Since a memfd write of the whole buffer should succeed in one call, I'll do a single write and call std::abort if it returns anything other than size. That turns a staging failure into a visible crash, not a misleading run. I skip the call when size is zero. The lseek back to the start and the LineReader stay as they are.

The checks after parsing currently repeat most of the validation the parser already does: format in range up to kFormatCount, the input count up to kMaxRequestInputs, no empty inputs or embedded newlines, suffix not "-", line length against kLineBufferLimit, and every upper and lower bound in LimitSettings. That ties the harness to each constant and makes it noisy to maintain. I'll keep the properties that say the parse is coherent: a parsed request has format at least 1 and at least one input, and parsed limits have CpuPercent at least 5, RamMB not negative and ParallelJobs at most 4. The narrower net is a deliberate trade. The dropped bounds probably have unit tests elsewhere, which still needs a look.

I'll also take the ReadLine loop out of the request branch. The fuzzer should exercise ParseLimits on the remaining lines even when ReadRequest returns nothing. That gives the same coverage of limit parsing as before plus the failed-request path. The fd is still closed at the end.